Without a compositor the undo toast's window is cut to its capsule shape. When a click turns the toast into its wider "undone" confirmation, the window should go out with a cut that matches the new, wider picture and not the old narrower shape. Otherwise solid parts of the confirmation may be clipped away, or the window may show area outside the capsule.

The panel tests already cover presenting a moved or resized panel with its picture and cut in one piece. A new panel test checks that an outline which follows size is asked for the new frame's size. The undo toast has nothing that checks this for its confirmation step. There the click makes the content wider, so the toast is where a stale shape would show. I want a test that turns compositing off, shows the toast, advances the queue by 1 and clears what was presented. After a click it should expect exactly one new frame.

That frame's picture width should equal qRound of size(true).width(). The shared expectCutFitsPicture helper should pass, so the cut stays within the picture and no fully opaque pixel falls outside it. The test should also check that toast.panel().shape() equals the frame's shape, so the window keeps the cut that went out with the frame rather than an older one. I compare only solid pixels because soft curve edges may fall either way.